Edge detection currently copies every frame, a group of rows at a time, into a work buffer before looking for edges. That holds even when the frame is already in the effect's own 4-byte pixel layout and the copy does nothing useful. For such frames, the examined rows should be detected straight from the input, with no per-frame copy. Output must stay exactly the same, including when the frame's fourth byte is not supposed to count.

Today detectWordRow walks its rows in groups of kDetectGroupRows. For each group it calls detail::rowsToWork to convert the rows into scratch, plus one extra row when there is a row below, because the last examined row is compared with it. It then runs fw.kernels.detect on the packed scratch. The conversion is needed for foreign layouts, but when f.layout is kNativeLayout4 it is only a copy. The one real thing it does in that case is probably clearing the fourth byte when fw.keepFourth is false.

The kernel signature is being widened to take an image stride and a pixel mask, and edgeWordOf now reads a row and the row below separately. So for native frames I can call detect once over the whole examined range, from begin to min(end, examinedRows), on f.input with f.inputStride. The mask is kColourOnly unless the fourth byte counts, and the output goes to WorkspaceAccess::edges(fw.workspace). The kernel still receives f.height, so the last examined row can presumably look at the real row below without any copy. The group loop stays in place for the tail rows. Its detection step only runs when the frame is not native, and there it passes the work row stride and kEveryByte, because rowsToWork has already applied keepFourth. I rename the per-group bound to groupEnd so that it does not shadow the new detectEnd.

Tests should compare native frames against a converted path. They should cover padded strides, keepFourth both ways with a fourth byte that varies, a word row whose examined range ends before the frame's last row, a range that ends exactly at the last row, and widths that leave vector tails.